Queued messages for sessions do not remember the QoS they were delivered at. When a subscription granted QoS 2 in full protocol mode outlives a switch back to the default mode, delivery should drop to QoS 1. That way no offline or bound session receives QoS 2 the broker no longer handles.

The delivery functor computes the effective QoS as the lower of the publish QoS and the subscription's QoS. It then hands the message to session_enqueue, with a packet id or 0, for either an unbound session or a bound client's session. The effective QoS itself is never stored with the queued copy. Later redelivery therefore cannot know whether the message was QoS 1 or 2. Also, a subscription granted 2 while full_protocol was on still yields effective 2 after the setting is turned off.

I cap effective at 1 whenever s_settings.full_protocol is false, right after taking the minimum, so it applies to both the session path and the live client path before copies.get. The alternative is rewriting every stored subscription's QoS on a mode switch, but clamping at delivery is simpler and covers persisted sessions too. I pass effective into session_enqueue, so its signature and the queue entry need a QoS field, and redelivery code needs a look. Tests should check that a QoS 2 subscription under default mode gets QoS 1 both live and from the queue, and that full mode still queues at QoS 2.